The header comment on the engine primitives no longer matches what the stages do. It omits several inner loops that are now written with SSE2/AVX intrinsics, and it omits that the chain enables flush-to-zero while it runs. It should list them accurately so readers know what each stage owns.

The comment at the top of this header separates two things. The stages take their transforms, IIR runs and vector operations from this file. Their own inner loops are hand-written with SSE2 intrinsics, and some also with AVX, chosen at run time in engine_level.h. The current list of those loops is the sample guard, the integer-sample conversion, the down-mix limiter, the up-mixer's planes and the virtualiser's spectral products. That list is stale. Gathering the input is fused with the conversion to integer samples. The virtualiser now also vectorises the packing around its transforms and its all-pass line. The bass enhancer's saturation is intrinsics too. The chain also sets flush-to-zero through the SSE control register while it runs, which anyone reasoning about denormals needs to know.

I am only rewriting the comment, so no code changes and no test is needed. I should still check the stage sources to confirm each listed loop really is intrinsics, so the comment stays accurate.